When a program exits while a settings write is still running on another thread, shutdown can crash or misbehave. The settings writer keeps its hook, its locks and its record of the in-progress temporary file as ordinary global objects. These are torn down with the program's other statics while the writer thread may still be using them, and while the exit path may still be trying to give up on that write. Exiting during a save should be uneventful: no crash, no sanitizer report, and no stray temporary file left beside the settings file.

Today the writer's shared state lives in namespace-scope objects in the anonymous namespace. These are HookLock and WriteHook for the test hook that Step consults, and NewFileLock, NewFile and AbandonedWrites for the in-progress temporary file. WriteSettingsFile takes NewFileLock around mkostemp and again before putting the file in place. AbandonWritesUnderWay bumps the counter, waits up to 20 milliseconds for the lock, and unlinks any recorded temporary. The whole design assumes a writer can still be running while the program ends. That is the point of abandoning.

That assumption clashes with static destruction. Once main returns, the std::mutex, std::timed_mutex, std::string and std::function are destroyed in reverse order of construction. A writer thread that is still between mkostemp and rename then locks a destroyed timed_mutex, assigns to or clears a destroyed string, or copies a destroyed std::function in Step. AbandonWritesUnderWay has the same problem if it runs late in shutdown, because it may find NewFileLock or NewFile already gone. Any of these is undefined behaviour, and destroying a mutex that another thread holds is exactly what a sanitizer flags.

My fix is to gather all five objects into one struct and reach it through an accessor. The accessor returns a function-local static pointer to a heap instance that is deliberately never deleted. I am not using a plain function-local static object, because that is still destroyed at exit and only moves the problem. Making each member trivially destructible does not work either, since the mutexes, the string and the std::function all have real destructors. Leaking a single small object is the usual answer. The pointer stays reachable through the static, so a leak checker should probably not report it. Lazy construction also means SetSettingsWriteHook works even if it is called from another translation unit's static initializer, which the present globals do not guarantee.

The behaviour should otherwise stay the same. The epoch is still read before the temporary is created. Abandoned still compares the current count against that epoch. The ChangedMeanwhile path and the error path still clear the recorded temporary under the lock, and the abandon routine keeps its timed lock and its unlink of the recorded file. In AbandonWritesUnderWay I take the reference once and use it throughout, rather than calling the accessor repeatedly. Elsewhere the accessor is cheap: after first use it is only a guarded static load.

One edge case is the test allocator that replaces the global operator new. The first call to State allocates, so a failing-allocation countdown that trips at that moment makes the initialization throw bad_alloc. The static is then initialized again on the next call. That seems acceptable, but the allocation tests probably want State touched before a countdown starts, and that still needs a look. The same allocator now also provides the nothrow new and delete forms, so that allocations and frees match under a sanitizer. That matters because shutdown tests are likely to be run that way.

A test should start a write on a thread and hold it inside the hook at a step after the temporary exists. It should then call AbandonWritesUnderWay and let the process exit while the thread is still blocked. It should check three things: the exit is clean, a sanitizer build raises nothing, and no file matching the target plus the temporary suffix remains. A second case should abandon before the rename step and confirm that the original settings file is untouched.